The locale-ordering tests don't follow the naming convention the rest of the test suite is moving to. Function parameters and members are PascalCase. Local variables should be camelCase. In this file, the locals in the sorting helper and in both tests are PascalCase: the tree, the output vector, loop variables, the input texts and the case table. That makes it harder to tell locals apart from parameters and struct fields at a glance. I'd like the locals renamed so the file matches the other test files. Behaviour and assertions must stay exactly as they are.

Today the Sorted helper builds a TAddressTree, adds each text as a root, sorts with LocaleTextOrder for the given QLocale, and collects the root texts into a vector. The two tests check the resulting order for several locales. The convention being applied across the test sources keeps parameters (Locale, Texts) and struct members (Case::Locale, Case::Order, node->Text) in PascalCase and puts locals in camelCase. The other test files follow the same split: Line, W and Size stay as they are, while Box, Peer and Bytes become box, peer and bytes. This file uses PascalCase for both, so a reader can't tell from the name alone whether something is local.

The fix is a pure rename of locals. In Sorted, Tree, Text, Out and Node become tree, text, out and node. In the first test, Texts, Cases and the loop variable C become texts, cases and c. In the Swedish/German test, Texts becomes texts. I leave the parameter names Locale and Texts of Sorted untouched because they are parameters. The Case struct and its fields keep their names because they are a type and members. Member access such as node->Text, c.Locale and c.Order therefore keeps the PascalCase field names. I considered renaming the parameters too, but the convention the other files follow keeps them PascalCase, so doing that would make this file the odd one out again.

The main edge case is shadowing and collisions. Inside Sorted, the loop variable text must not clash with the field Text, and it doesn't, because the field is only reached through node->Text. In the first test, the lowercase local cases doesn't collide with the struct name Case, and c doesn't collide with anything in scope. A hidden conflict could also come from an identically named local elsewhere in the same scope; the scopes here are small, so I only need to re-read them after renaming. The expected-order vectors and the SCOPED_TRACE text stay unchanged, as does the comment about Ö in Swedish versus German.

No production code changes. The test for this work is the existing suite itself: it should compile and the same assertions should pass with identical expectations. A compile failure would reveal any reference I missed, and an unchanged pass confirms the rename changed nothing semantically.